The OLE registry code that creates servers by ProgID and keeps the running-object table has its own private helper for lowercasing text. The ADO connection-string code has another copy of the same helper. This duplication is spreading. I want these places to use the project's common lowercasing routine instead. Lookups by ProgID must stay case-insensitive exactly as they are today, so that "Excel.Application" and "excel.application" still mean the same server.

Today this file defines Lower in an anonymous namespace. It copies the string_view into an AnsiString and runs std::tolower over each byte, casting through unsigned char. CreateOleObject uses it to normalise the ProgID before comparing it with "excel.application" and "word.application" and before passing it to CreateAdoObject. GetActiveOleObject, and both the insert and erase branches of RegisterActiveObject, use it to key the Servers map. The ADO file carries an identical LowerText, and similar copy-and-paste helpers sit in the editor code. There is no bug, only drift risk: one copy could change while the others stay the same.

My plan is to include host/rtl/sysutils.h and call LowerCase in all four spots, then delete the local helper. The ADO file gets the same treatment in its key matching and its "select" prefix test, so every ProgID and key is folded by one routine. I still need to confirm that LowerCase takes a std::string_view (or converts from one) and returns an AnsiString. I also need to check whether it folds only ASCII or follows the locale the way std::tolower does. Bytes above 127 could fold differently than before. Because registration, lookup and creation all go through the same function, the map stays internally consistent, but CreateAdoObject's own comparisons should be checked against the new folding.

Tests should pin down a few things. Mixed-case "Word.Application" must still create a Word server. A server registered under one casing must be found by GetActiveOleObject under another. Registering a null server with different casing must erase the entry. An unknown ProgID must still throw "Operation unavailable".